The access specifiers in the TLinkButton class declaration are indented by two spaces, which breaks with the house style that puts `public:`, `protected:` and `private:` flush with the class keyword. Bring this header in line with that style so formatting checks and future diffs stay clean.

TLinkButton's header marks its public, protected and private sections with a two-space indent, while members sit at four spaces. The style the project wants, probably set by a clang-format configuration with a negative access-modifier offset or matching other headers, places these labels at column zero. The fix is purely whitespace: I move the three labels to the left margin and leave every declaration, the OpenLink callback, the event overrides, SetPressed and the data members exactly as they are. Nothing about behaviour, visibility or the Q_OBJECT macro changes.

I could reformat the whole file with a tool, but touching only the labels keeps the change small and reviewable. Other headers may carry the same indented labels and would need the same treatment, so I should check them. A normal build is the only test worth running, since there is no behaviour to pin down.